Saving the vault index gets slow once a vault holds many files, on the order of ten thousand. The JSON writer spends most of that time on two things: turning each entry's timestamps into ISO 8601 UTC text, and escaping strings by appending one byte at a time. Index saves should be much faster while producing the same bytes as today. That means the same escaping rules, the same millisecond UTC timestamps that the reader already parses, and an empty string for invalid dates. Saving happens often enough that the delay is noticeable.

Today the index writer turns every date into a QString through a local `dateToJson`. That helper returns an empty QString for an invalid date and otherwise returns `toUTC().toString(Qt::ISODateWithMs)`, and the result is fed to `JsonTextWriter::value(const QString&)`. Each file entry has one timestamp and each directory has two. So every save pays for Qt's general date formatter, a QString allocation, and then a pass through `appendEscaped`, all to emit 24 plain ASCII characters. `appendEscaped` itself calls `QByteArray::append` once per output byte, and every call carries size checks and possible reallocation. Per-call overhead like that costs more than the escaping logic does.

For dates I want the writer to take a QDateTime directly and format the common case by hand into a small stack buffer. The layout is fixed width: four-digit year, dashes, the `T`, colons, a dot, three millisecond digits and `Z`. Filling digits from the right with a small helper is trivial. The buffer then goes to `asciiValue`, which skips escaping entirely. To pass a stack buffer without building a QByteArray, I change `asciiValue` to take a `QByteArrayView`. The existing caller passes `sha256.toHex()`, and that should still convert implicitly, but the declaration in the header has to change along with the definition. Putting this in the writer instead of the index file keeps the formatting next to the other value writers, and the index code loses its `dateToJson` helper.

The date path has edge cases. An invalid date must still produce `""`. Writing an empty view through `asciiValue` gives exactly the two quotes, which matches what an empty QString probably produced before. Years below 1 or above 9999 don't fit four digits, and Qt writes them its own way, so for those I fall back to `value(utc.toString(Qt::ISODateWithMs))` rather than invent a spelling. I convert to UTC first and read the date and time from the converted value, as the old code did.

For `appendEscaped` I considered calling `reserve` and keeping `append`, but that keeps the per-byte call cost. Converting with `toUtf8` and then escaping would cost a second pass and a temporary. Instead I resize the output once to the worst case, write through a raw `char*`, and resize down to the real end. The worst case is six bytes per UTF-16 unit, for a `\uXXXX` control character or a lone surrogate, plus two quotes. A surrogate pair yields four bytes for two units and any other unit at most three, so the bound holds. The temporary over-allocation for very long strings is acceptable because index strings are paths and ids.

The escaping rules themselves must not move. Quotes, backslashes and the five named controls get their short escapes. Other controls below 0x20 and unpaired surrogates get `\u` with lowercase hex. Valid pairs combine into four-byte UTF-8. In the ASCII switch I write the backslash up front and step back one byte in the default branch before the six-byte escape, which keeps the case bodies to one store each. `appendUnicodeEscape` becomes a local lambda over the pointer. The final resize must use the pointer offset from `constData()`, taken after the earlier `data()` call has detached.

Tests should compare bytes exactly. For strings I want empty input, each named escape, another control such as 0x01, multibyte characters, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. For dates I want a non-UTC input with milliseconds, zero-padded fields, an invalid date giving `""`, and a year outside 1 to 9999. Writing an index and reading it back through `dateFromJson` should round-trip every timestamp. I also want to confirm that Qt's ISODateWithMs output for ordinary UTC dates matches the hand-built form byte for byte, so old and new index files stay identical.